When a compile or run window cannot be opened, such as the terminal that runs the build script, the user sees only that it failed. They should also see the program that was tried and the reason it did not start, so they can fix their setup.

Today startDetached calls the static QProcess::startDetached(program, arguments, workingFolder) and gives back only a bool. The reason for the failure is lost, because the static call leaves nothing to query. Callers such as startShown can only report that starting failed. They cannot say that the terminal emulator or "open" was missing or could not run.

I'll build a local QProcess, set its program, arguments and working directory, and call the member startDetached(). On failure I copy process.errorString() into an optional QString* why. Its default is nullptr, so current callers still compile and behave as before. The header comment needs to describe the out-parameter. startShown then passes its own reason through and puts it after the native-separated program name. When the reason is empty it leaves the ": " off. On Windows the desktop open gives no reason, so only the script path appears there. A test should check that a program that does not exist returns false with a non-empty reason.